When a polyhedron net can't be printed because of a bad number, the teacher gets wording that differs from box to box. The cuboid edges share one generic message, an oversized side gets a plain "number too large", and an off-page side gets a message saying the side must be above 0 and below some size. None of them names the box the way the rest of the tools now do. Each refusal should name the box by its caption and state the range it accepts, to a tenth. The largest side it states should really print whole, and a tenth more should not.

The form now declares what each box accepts. The cuboid edges, the line widths and the side combo are each given an accepted range, the size list is limited to its list texts, and the side's range is set by `DeclareSideRange` from the chosen solid. The print tests still expect the old wording. The cuboid-edge test compares every refused edge against one shared `CuboidEdgeRangeMessage`. The single-precision side test expects `NumberTooLargeMessage`. The off-page side test only checks that the message starts with "１辺の長さは0より大きく、". It then digs the largest side out of that text by splitting on "、" and "mm", and prints that value expecting no further message.

For the side, the limit depends on the printer's page and the solid, so I won't hard-code it. Both side tests will expect `rt::OutOfRangeMessage(SidePrompt, *form->Combo1->Accepts())`. The largest side will come from `Accepts()->MostText()` instead of being parsed out of a sentence, which was fragile and would break with any rewording. The step is now a tenth, so the largest side is no longer a whole millimetre; the icosahedron's is 50.6, not 50. The test should show both sides of that boundary. It will set the largest plus 0.1, expect no job, then set the largest and check that the page's line extent fits. That extra refusal is why the message count after printing becomes `told + 1` rather than `told`.

For the cuboid edges I'll write the expected sentence out literally rather than call `OutOfRangeMessage`. Deriving it from the box's own declaration would pass even if the declared range were wrong. Writing "「%1」には 0.1 から %2 までの数（小数第1位まで）を入れてください。" with the caption and upper bound per edge pins down both the wording and the real limits: a to 89.9, b to 50, c to 96. The loop becomes a list of tuples of caption, box and upper bound. The other edges are reset to 50 each time, so only the edge under test is out of range. The comment now says the teacher is told the edge's range, not which edges work.

The cases the existing tests already hold still need to pass. These are an edge of 0 or below, a side too big for single precision, and a side that takes the net off the page (the octahedron at 60 is cut at the top and the right). In every case no job starts and exactly one message is added per click, and I'm keeping the `ASSERT_EQ` on the message count so an extra or missing box fails loudly. The side combo's range must follow the chosen solid, so the off-page test reads `Accepts()` after choosing each solid, not once up front.

The other tools are moving the same way. Some of the shape window's refusal cases now build their expected text from a caption label and the box's declared range. The slanted grid refuses size and angle with "「桝目サイズ」…" and "「交差角度」…" in place of "０は設定できません". I'll keep this file consistent with that. Once the tests stop using the old shared constants here, I should check whether anything still uses `CuboidEdgeRangeMessage` before deciding its fate.